The two file-dialog helpers in DesktopServices, chooseDesignFile and choosePhotometricFile, wrap their runFileDialog calls differently from how the project's formatter now lays such calls out. Other files touched alongside are being brought into line too. I want these calls formatted the way the formatter produces them, so a formatting pass leaves the file untouched and later diffs show only real changes.

Both functions build a file dialog through runFileDialog. They pass the parent, a title, the start folder, a filter string, the saving flag and an object name. Afterwards they remember the chosen folder in settings under lastFolderKey or key. The calls work as intended. Only their line breaks are off. In chooseDesignFile the arguments are aligned under the opening parenthesis across three lines. In choosePhotometricFile the call starts on its own line after the assignment. Both layouts differ from what the formatter gives under its current settings. The same kind of re-wrapping appears elsewhere in this round: in GridWindow::buildLayout, in the report-line helpers, in LightingTab::writeLightingReport and in the test fixture's comment alignment. So the cause is a formatting setting, not anything specific to this file.

I keep every token the same. That means the same string literals, with their Chinese titles and the filter text, the same argument order, the same object names "DesignFileDialog" and "PhotometryFileDialog", and the same settings writes. The two calls just need to be re-wrapped to match the formatter's output, so I don't try to tidy the layout by hand. A hand-tuned layout would only be undone by the next formatting run. No test needs to change for this file, because behaviour is identical. The existing dialog tests, which look up these object names, should pass unchanged.